Capturing the greeting to a video file takes much longer than it should. Rendering the music, drawing each frame, converting it and encoding it all happen one after another, so the machine's other cores sit idle while the encoder works. I want capture to use the available cores and finish noticeably faster. The file must stay byte-for-byte the same from run to run. Interrupting must still stop cleanly, failures must still report once without hanging, and the timing report must still say where the time went. Tests should also be able to inspect the exact pictures that get encoded.

Right now `CaptureFrames` runs everything on one thread. For frame n it calls `RenderMusicTo`, which renders up to n * MixRate / fps stereo frames and passes each chunk straight to `QueueSound`. It then draws the scene. Then `EncodePicture` converts the screen to YUV, fills `m.video.frame` and calls `WriteFrame`. After the loop it renders the remaining sound, pads with silence and calls `FinishMedia`. The encoder is idle while we draw, and the drawing is idle while we encode.

Splitting the drawing itself across threads isn't possible. The music render is stateful through `SongHandle`, and the scene depends on globals such as `FrameTime`, the `std::srand` seed and `CurrentOrder`, so both have to stay sequential on one thread. The realistic split is a drawing thread (music, scene, `ScreenToYuv`, `FillPicture`) and an encoding thread (`QueueSound`, `WriteFrame`, `FinishMedia`). On top of that, the encoder gets its own threads by setting `thread_count = 0` in `SetVideo`. The comment there says x264's frame threads still give the same bytes, which matters for the determinism requirement. Relying on encoder threads alone would still leave drawing and encoding serialized, so I want both.

To keep the muxed order exactly as today, the sound rendered before a frame travels with that frame. The encoding thread queues that sound and then writes the picture. The final handover carries no picture, only the tail sound with the silence padding, and that is where `FinishMedia` runs. Pictures come from a small pool of `FramesInFlight` preallocated frames that circulate between free, drawn, encoded and free again. This bounds memory and stops the drawing side from racing ahead. Because the encoder may still reference a frame's buffer after `WriteFrame`, and a test may hold a clone of it, I keep `av_frame_make_writable` before filling. Doing `ScreenToYuv` before waiting for a free picture lets the conversion overlap with encoding.

Failure handling is where this can hang, so both directions need a flag. If the encoding thread fails, it sets `failed`, and `TakeFree` and `HandOver` then return null or false. If the drawing side stops for an interrupt, a `make_writable` error, or zero frames, `Stop` sets `stopped` and the encoder returns. After joining, any pictures still queued go back to the free list, and the whole pool is freed. If the pool allocation fails partway, whatever was allocated is freed. Success requires both that drawing completed and that `finished` was set after `FinishMedia`. `CaptureMessage` and `EndProgressLine` can now be reached from the encoding thread, so `ProgressOnLine` becomes atomic and is swapped with `exchange`.

Timing changes meaning. `times.encoding` becomes the busy time the encoding thread accumulates under the lock. A new `times.waiting` measures how long drawing blocks for a free picture, so `CaptureTimes` needs that field, and whatever prints it needs a look. `CaptureVideoTimed` gains an optional vector that receives a clone of each filled picture. Its declaration and callers must follow, and the caller owns those clones.

Tests should check several things. Two runs with the same seed give identical files. The kept pictures match the frame count and carry pts 0 to n-1. The audio length equals frames * MixRate / fps. A limited `maxFrames` run completes. An interrupt or an encoder failure returns 1 promptly without deadlock and leaves no committed output.